Two problems with how the engine reports to the program that drives it. First, whatever reads the engine's standard error takes the first "PN:" it finds there as a progress report. An error message that quotes a file name or argument containing "PN:" can therefore pass for a progress line. Error lines need to be impossible to mistake for progress, and each should be one bounded line. Second, a single pathological page can hang an image or search run forever. Each page should be stopped after a time limit and reported as failed, while the other pages carry on.

Today PrintError writes "rastrix: " plus the raw text plus a newline. ProgressReporter::Error does the same. The text can quote a path or argument verbatim. The caller looks for the first "PN:" anywhere in what the engine prints for a progress report, so a quoted name can forge progress, and embedded newlines can split one message across lines. I'll pass both error writers through a shared helper, DiagnosticLine, in the text utilities. It builds on OneLine, which caps the length, and rewrites every "PN:" as "PN :". I'll cap errors at 2000 bytes. Escaping only inside PrintError would miss the reporter's path, so the rewrite belongs in one place. A test should feed a message with "PN:" near its start, in the middle, and several times, plus one with newlines, and check the output is a single line with no "PN:" left.

For hangs, RunPages gets one fz_cookie per worker and a watchdog thread. The watchdog aborts any page running longer than PageTimeLimitSeconds. That is 300 by default, overridable through RASTRIX_PAGE_SECONDS, and accepted only from 1 to 86400. The page task's signature gains a cookie pointer. In ImageRun and SearchRun the lambdas take it and hand it to RenderPageToFiles and ExtractPageText, which need matching parameters.

An aborted page fails with an error saying it was stopped after the limit, and the other pages are unaffected. The cookie must be cleared before each page so one abort doesn't leak into the next. Tests should cover a timed-out page failing alone and bad environment values falling back to the default.